When a playlist song is playing, the song that plays after it is fixed at the moment playback starts. If I reorder, add or remove entries meanwhile, the list shows one song next but a different one plays. Recent songs are also wrong: a song is recorded as played as soon as its row is activated, even when the file turns out to be missing and nothing plays. The playing entry should be chosen in the library while its playlist is shown. Playback should follow the list as it currently appears, and only songs actually heard should count as played.

Right now libraryView::activateSongRow calls notePlayed before it checks that the file exists, so a deleted file still lands in the recent songs. notePlayed is private, so the window cannot record a play at the moment sound starts. I'll make it public and drop that call. The window can then call it when the engine reports a playing state, and any refusal from the store is reported on the library page. On the window side, startSongPlaylist loads index + 1 once, and only when nextSong isn't loaded yet. The preloaded song's being loaded is what makes the current song's end start it, so any later edit is never seen. Re-reading the database at song end would not be enough. The preload has to be redone whenever the list changes.

So the library needs to announce edits with a playlistEdited signal carrying the playlist id, or -1 when library songs went and any playlist may be affected. When the edit is a single moved entry, it also carries the from and to positions, so the window can keep track of where the playing entry now sits. Tracking by position matters because the same song can appear twice in one playlist, so song ids alone can't locate it. Adding a song from activateSongRow has to emit as well. The library also needs showPlayingEntry to choose the playing row when that playlist is shown. chosenRow should read the same view that getSelectedPath reads. Tests should cover these cases: moving the playing entry, moving a song into the next slot, a missing file never being recorded as heard, and an edit made while another playlist is open.